The memory channel table in the data window can't act on a selection of rows the way a spreadsheet does. Users want to copy, cut, paste, delete, insert, move and sort selected channels within a bank and across banks. Destructive steps should ask first, refusals should be explained, and the selection should be reported in the status bar. Afterwards, writing changes should touch exactly the altered channels.

Today TMemoryTab owns the store reference, the operations object and the table model. Toward the application it exposes only hooks like EditChannel and Edited. Nothing acts on a range of selected rows. I want to put the row operations in a separate class, TChannelTableActions, rather than grow the tab further. The tab creates it in its constructor over the frozen-columns grid and the store. It gets callbacks for the selected bank, a redisplay of that bank, and the existing Edited reporting, so the change tracking probably picks up exactly the touched records. Besides the three hooks below, the header only needs a forward declaration, an owned pointer and a TableActions() accessor.

The actions must not call dialogs directly. So the tab gets three new hooks: Confirm, Refused and SelectionNote. TFormMemory wires them to its prompt helpers and to a new status-bar label. The edge case is an unset hook. Confirm should then count as yes, and the other two should do nothing. A test should drive real keys and clicks, then check titles and the set of channels that the write addresses.